Picking a film or series anywhere in the app still only shows a "not part of the program yet" notice, and channels and stations have no single path into the player. Films and series should open their title page. Channels and radio stations should start playing right away, with the visible items of the same kind as the queue. Other pages, such as downloads, need one place to start playback and to show a short message at the bottom of the window.

Today the item opener is a bare QObject built from a parent pointer. Its `open(const MediaItem &)` has nowhere to send films and series, so it emits `unavailable` with a message. It has no link to the rest of the UI services, so it cannot reach the data, the controller or the player. I want it to become the one route into playback. To get there it takes the `UiServices` in its constructor and keeps it as a `QPointer`, so a torn-down services object does not leave it holding a dangling pointer.

Opening things is asynchronous, so I'm adding coroutine entry points. `openMediaItem` completes when the page it opened has closed, or at once when it only showed a message. `playJob` takes an optional `PlaybackJob`, plus an optional queue, title and subtitle. When no job could be prepared, it tells the user so and does nothing else. The downloads page can then reuse it for offline files instead of building its own player launch. `open` stays as the fire-and-forget wrapper.

The title page lives in QML, so the opener does not push it itself. It emits `titlePageRequested(DetailModel *)` and the window root pushes the page; the model goes away when the page closes. Because the signal carries a `DetailModel` pointer, moc needs the detail header, which `Q_MOC_INCLUDE` supplies. `unavailable` becomes a general `message` signal fed by `showMessage`. Whatever QML listened to `unavailable` has to be renamed, and whatever constructs the opener has to pass the services. A test should open a series card with Return and check that the title page loads and Escape returns to the grid.